Closing a category window in the store room loses everything the player arranged. The window is destroyed along with its thumbnails, and opening the folder again builds a fresh one that the room places on its own. Closing should only hide the window. Reopening should bring back the same window at the position and size the player left it, with its thumbnails still listed in order and the count still correct. Separately, store-room entries that have no saved place get a random spot, and that spot can fall under the "Main" or "Tools" panel or off the floor, where the player cannot reach it.

Today, clicking close on a category window tears the window down. The existing test states this directly: after `window->Close()` and two deliveries, the cat puzzle's `PeekItem()` is null because "the thumbnail went with its window". Opening again then builds a new window, and the test checks only that it is visible and that `category_rooms::CountUnfinished` still counts one puzzle. Data survives in the library, but the live window and any layout the player chose do not. That is the complaint: moving or resizing a folder window is wasted work once it is closed.

The fix I want is for close to hide rather than destroy. I could rebuild the window on reopen and restore a remembered rectangle. That still throws away the thumbnail items and the list view state, and it invites drift between the stored geometry and the real one. Keeping the same `CRSControlWindow` alive and toggling its visibility keeps identity, bounds and children intact. So `room->Open()` on a folder whose window already exists should find that window and show it instead of creating another. Where `Open` and the close handling live needs a look. The title-bar close button probably routes through a path that deletes the window today.

The reworked test pins this down from the player's side. It adds three puzzles, cat, dog and eel, then sets the window to 420 by 300 at (250, 120) and records its bounds in floor coordinates. It closes via `GetTitleButton(CRSControlWindow::kButtonClose)->Click()` rather than calling `Close()`, so the real UI path is exercised. It holds the window in a `CRSAutoPtrPolymorphic`, which probably nulls out if the object dies, and asserts it is still alive and not visible. After reopening it asserts that `WindowOf(animals)` is the very same pointer, that it is visible, and that all four bounds match within float tolerance. It also asserts that the list view's items are named cat, dog and eel in that order, and that `NumberOf(animals)` reads "3".

Keeping windows alive changes another test. `HintBesideTheMainPanelIsNeverUnderACategoryWindow` closes the window after shrinking the canvas to 500 by 400 and reopens it, expecting fresh placement that avoids the hint. With close merely hiding, reopening would restore the old rectangle, so that step no longer tests placement. Instead I re-enter the room, re-fetch the hint, reselect the Animals item and open it. That tests first-time placement on the smaller canvas, which is what the test is about.

The random-place issue is independent. Categories and puzzles without a saved place are scattered over the whole floor, and nothing keeps them out of the panel columns. The sampling should draw only from floor area outside the bounds of `GetMainPanel()` and `GetToolsPanel()`, with an item's full width inside the floor. Rejection sampling with a bounded retry, or picking from the free horizontal bands, would both work. Bands are probably better, since they always terminate. I need to handle a floor so narrow that no free band fits an item. Some fallback clamp is needed there, and the test stays away from that case.

For the test I add eight categories and thirty uncategorised puzzles, seed with `platform::SeedRand(1)` for repeatability, and enter the room. Every item's floor bounds must not intersect either panel's bounds, must start at X no less than -0.5, and must end no further right than the floor width plus 0.5. The half-pixel slack absorbs rounding. With that many items, a placement drawn over the whole floor would almost surely put some under a panel, so the test would catch a regression.